Shapes read from a binary PowerPoint (.ppt) file have no names, even when the file stores one for the shape. Tools and scripts that pick out or report shapes by name therefore cannot do so for .ppt presentations. The reader should return each shape's stored name. A shape that has no stored name should keep an empty name. Reading the name must not change the shape's kind or text, and it must stay robust against damaged files the way the rest of the reader is.

In a .ppt file, a shape's name is not kept in the PowerPoint records. It is an OfficeArt drawing property in the shape's property record (0xF00B), which sits inside the shape container, next to the shape atom. The property table holds 6-byte entries: a 16-bit id and a 32-bit value, and the record instance gives the number of entries. The name is property 0x0380 with the complex bit 0x8000 set. For a complex property, the value is the byte length of its data. That data follows the table, in the same order as the entries. So I cannot jump straight to the name. I have to add up the lengths of every complex property that comes before it and skip simple properties entirely. I also need to mask the id so the complex flag is not read as part of it.

The data is UTF-16 with a terminating NUL, which I drop. Damaged input must be handled carefully: a length that runs past the record, an odd byte count, a missing terminator, or an instance count larger than the table. The fuzz harnesses run the reader over arbitrary bytes, so any of these must end in an AutomationError or an empty name, never a read out of bounds.

The test builds a property record holding a simple property (0x007F), then a 6-byte complex one (0x8145) placed before the name, then the name "Headline". It inserts the record into the first shape of slide 1, right after the shape atom, and rereads the file. It pins down three things: the name comes out correctly despite the earlier complex data, the kind stays Text and the text stays "Quarterly Review", and a shape without the property keeps an empty name.